The Windows socket stack and the POSIX socket stack each keep their own hand-written code for turning a TIdSockAddr into a native sockaddr and back. The two copies are almost identical, but they already differ: one swaps the port bytes by hand, the other uses htons/ntohs. Any fix to one copy has to be remembered in the other. I want one conversion that both platform stacks use, so that IPv4 and IPv6 addresses and ports behave the same everywhere. Each platform's error reporting stays as it is.

Today the Windows stack file defines its own ToSockaddr and FromSockaddr in its anonymous area, next to a Swap16 helper. ToSockaddr zeroes a sockaddr_storage, fills in family, port and address bytes for IPv4 or IPv6, and returns the structure length. FromSockaddr clears the TIdSockAddr and reads back any AF_INET or AF_INET6 address, returning false for other families. The comment on Swap16 says it does the same swap as the library, but it is still a second copy to keep correct. The POSIX file does the same work with htons/ntohs, and on failure it also sets errno to EAFNOSUPPORT.

I plan to move the shared logic into a new header, sockaddr_record.h, under a sockaddr_record namespace. The Windows file then pulls the two functions in with using-declarations, so callers such as bind and connect keep working under the same names. Keeping thin wrappers on the POSIX side, instead of rewriting every call site, makes sense there. Its callers expect socklen_t, and its failure path must still set errno, which the shared code should not do. On Windows nothing extra happens on failure, so a plain using is enough.

The shared ToSockaddr probably returns int, matching the Windows signature. POSIX casts it to socklen_t. Before relying on that I need to check how the shared header swaps byte order, that it builds on both platforms, and which socket headers it needs. Tests should pin down that IPv4 and IPv6 addresses round-trip through ToSockaddr and FromSockaddr with the right port in network byte order. They should also check the returned lengths and that an unknown family returns false, with errno set on POSIX.